When a SQLite call fails, the reported failure carries only the generic text for the result code, such as "SQL logic error". It should carry the connection's specific message, such as "no such column: rowid", so users and logs show the real cause of the failure.

Right now `Connection::failure(what, engineCode)` builds a `QSqlError` from `sqlite3_errstr(engineCode)`. That function only maps a code to its fixed description, so every prepare or step error that shares a primary code reads the same. The connection itself, `m_engine`, usually holds a precise message from `sqlite3_errmsg`. I want to use that message, but only when it really belongs to this failure. The connection could be null, or its last error could come from some other call. So I compare the primary code, the low byte of `sqlite3_errcode(m_engine)`, with the low byte of `engineCode`. Masking both sides means an extended code passed in still matches its base code. If the codes match, I take `sqlite3_errmsg`. Otherwise I fall back to `sqlite3_errstr`, as the code does today.

The native code string in the `QSqlError` stays `engineCode`. A test should prepare a statement against a missing column and check that the failure text names that column. A second test should check that a call with no matching connection error still gives the generic text.